When a save makes a backup set, the command that asked for the save has no way to learn which set was made. If the set cannot be made, it also cannot learn which folder the system refused or why. The user should be told both. Each set's manifest should also record what kind of command made it.

Today SaveBackup::Add calls BackupSet::Make with only the folder and the file services. On failure it sets makeFailed_ and moves on, so the folder and the errno are lost. Complete marks the set done and returns true without passing its name to anyone. BackupSet::Make now takes the time, an origin and a FolderFailure out-parameter. I'll pass CurrentTime(), options_.Origin and a local FolderFailure. The failure is moved into options_.Report only when the make actually failed and a report was given. The name goes into MadeSet only once Complete succeeds, so a report for an unfinished or failed set keeps MadeSet empty.

Report is optional, a null pointer by default, so existing callers don't change. Make runs only once, guarded by set_ and makeFailed_, so the failure is recorded once. Tests should check that MadeSet matches the set folder on disk and that the manifest's Origin is the one passed in. They should also check that a refused backups folder leaves MadeSet empty and Failure holding the path and errno.